Two problems. First, pages served from the app's custom scheme get no Content-Type header, so a page's fetch() of a bundled asset cannot tell what type it received. Second, closing a window by label, or through the window's own "close" command, can be blocked or can run at a bad moment, for example while a modal dialog is open. Closing should always happen, and any pending dialog call should end cleanly as cancelled.

In on_app_scheme_request I already call webkit_uri_scheme_response_set_content_type with the asset's media type. Apparently that does not reach the page's fetch() as a header. So I will also build a SoupMessageHeaders of the response kind, replace Content-Type in it with the same media type, and attach it with webkit_uri_scheme_response_set_http_headers, which takes ownership. A test should fetch an asset from the page and check response.headers for the expected type.

Shell::close_window currently calls gtk_window_close inside on_main. That emits delete-event, which a handler can veto. It may also run re-entrantly inside one of the window's own signals, now that the builtin "close" command goes through close_window. Instead I will post the work to the main loop. There I look the label up again, since the window may already be gone, and call gtk_widget_destroy, which nothing vetoes. A dialog open on that window is destroyed with it, so its destroy handler should finish the pending call as cancelled. That handler lives in the dialog code and still needs a look. The response handler must reset job->reply so the call is not answered twice. Tests should close a window while a modal dialog is up and check that the page's call returns cancelled, and that closing a label that no longer exists does no harm.